In batch mode, Ctrl+C is only handled while the run is waiting for the analysis to finish. If it comes earlier, for example while the program is loading or before the analysis starts, or later, while the listing or plots are being written, the default action applies and the process dies part-way with no listing. A Ctrl+C during the wait can also end up reported as a normal success. Ctrl+C should be handled for the whole batch run. The run should always finish with its listing, and any interrupted run must not report a usable result.

Right now `waitForAnalysis` installs `onInterrupt` for SIGINT with `sigaction`, keeps the previous action, and puts it back once `analysisWait` returns. `onInterrupt` only sets `abortRequested`. That leaves gaps on both sides. Before the wait, `batchRun` sets up stdout buffering, the error box handler and the listing sink, then calls `loadProgram` and starts the analysis. After the wait, it saves plots and calls `releaseRun`. During any of those steps a Ctrl+C reaches whatever handler was there before, probably the default, and the process is killed. There is a second problem. The comment says the analysis start clears `abortRequested`, so a Ctrl+C that lands just before the start gets lost. And even a Ctrl+C that does stop the analysis does not obviously change the status `batchRun` returns.

I will move the handler installation into `batchRun`, right at its start, and restore the previous action on every return. There are two returns: the early `BATCH_FAILED` after `loadProgram` fails, and the normal end after `releaseRun` and the final flush. I considered keeping the handler in `waitForAnalysis` and adding a second one around loading, but that leaves the same kind of gaps between the two windows. One scope that covers the whole run is simpler.

To stop early interrupts from being lost, I will add a separate atomic, `interruptSeen`. It is cleared before the handler goes in, and `onInterrupt` sets it along with `abortRequested`. Nothing else resets it, so it records any Ctrl+C at any point in the run. When `waitForAnalysis` begins, it copies `interruptSeen` back into `abortRequested`. That way an interrupt during loading or before the analysis cleared the abort flag still stops the analysis promptly. At the end, if the status is still `BATCH_OK` but `interruptSeen` is set, I downgrade it to `BATCH_NOT_CONVERGED`. I will not overwrite `BATCH_FAILED`, because a failure is the more informative code. Relaxed ordering is enough: the handler can run on any thread that does not block SIGINT, the main thread later reads the flag itself, and the analysis thread only ever looks at `abortRequested`.

One edge case needs a look. A signal can land after the copy in `waitForAnalysis` but before the analysis thread actually clears `abortRequested`. That case still depends on where the clearing happens, so the start sequence should be checked. Callers that treat `BATCH_NOT_CONVERGED` specially should also be checked against this new reason for it. Tests should send SIGINT during program loading, during the wait, and during plot saving. Each case should produce a listing and a non-OK status. A run with no signal should still return `BATCH_OK`, and the caller's SIGINT handler should be back in place afterwards, including on the load-failure path.